The widget tests and the animation tests each carry their own copies of the same helpers. One copy makes a widget through the factory and loads it from an XML string. One records which sound types started playing. One measures the screen rectangle a widget's drawing covers. The clip widget, progress bar and widget fixtures repeat this code almost line for line. Any fix has to be made several times, and the copies are starting to drift apart. The tests should share one version of each helper and still measure exactly what they measure today.

This widget fixture measures drawing on its own. `Drawn` clears the recording device, draws the widget in a scene and ends the scene. It then walks every DrawPrimitive record, keeps the minimum and maximum of each vertex shifted by half a pixel, and prints "x0,y0 x1,y1", or "nothing" when there were no vertices. The clip widget and progress bar tests repeat that loop almost exactly. Theirs differ in a few ways: they clear records after BeginScene, flush the renderer's state cache before reading, and read before EndScene. The progress bar floors the corners and also treats a zero-area result as "nothing". The same tests also share a factory-and-XML loading routine that differs only in the type name and class.

The cause is plain duplication. I want the bounds computation in one place, but the callers do not all want the same output. So I'll make a small struct, `DrawnBounds`, that builds from a device's records and keeps its raw fields public: the four edges and the vertex count. Its `Text()` gives the common format. The progress bar can then floor the fields itself and keep its stricter "nothing" rule, with no special mode added to the struct. The "+ 0.0f" in the format stays, as it does in every copy but the progress bar's today. The "nothing" result for zero vertices stays in `Text()`.

Next to it I'll add `DrawFlushed`, which wraps the flushed sequence the clip and progress bar tests use. It begins the scene, clears records, draws, flushes the state cache, takes the bounds and ends the scene. This fixture's own `Drawn` does not flush, and it clears before BeginScene. I'll keep that order and only swap its loop for `DrawnBounds`, so the widget tests here see exactly the records they saw before. Moving them onto the flushed path might be right, but it is a separate question. The loader becomes a template, `LoadWidget<Widget>`, taking the factory type name and the XML. If the factory produces some other class, it fails the expectation and returns null before touching `Load`, as each copy does now. It needs the Settings and WidgetFactory headers, so those join the includes.

The sound helpers are the other duplicate. `AddSound` writes a fake wav into a temp folder, registers it with the audio manager and maps the stream's data pointer to the type name. `TakeStarted` replays the recorder's records to list first plays per handle since the last call. The animation fixture holds the same code. I'll move both into a shared helper under the anim tests, `SoundTypes`, and have the fixture forward `AddSound` and `TakeStarted` to its `Add` and `TakeStarted`. The type-bytes map, the taken counter and the `TempFolder` member then leave this fixture. Its include goes too, since the file storage probably now lives inside the shared helper. I'll check that the helper keeps the rule that resumes are not counted, and say so in the comment here to match the anim fixture.

The other files follow. The clip widget and progress bar tests include this header, drop their `RecordingDevice` using-declarations, and call `LoadWidget` and `DrawFlushed`. The anim fixture switches to the shared sound helper, and its XML-saving routine moves to a free function so others can use it. Anything else that relied on this fixture pulling in `TempFolder` indirectly needs a look.

For verification, the existing clip widget, progress bar, animation and widget tests should pass unchanged, since their expected strings are the real check that nothing shifted. The points worth pinning down are an undrawn widget still reading "nothing" and a thin progress bar clip still collapsing to "nothing". Sounds started twice or resumed should still be reported only once.